Post blur frames with the falloff enabled miss the fast CPU path that frames without a falloff already use. Without a falloff, the blur reads the working image in place and shares one set of taps. With a falloff, it first copies the working image into planes. Where a group's pixels disagree on their taps, it drops to one pixel at a time. Falloff frames should run through the same in-place lane path, giving each pixel its own weights, so both kinds of frame cost about the same and one code path serves both.

Right now the launcher in this file, launchUniformPostBlur, only covers frames whose pixels share their taps. It fills a UniformPostBlurPlan through prepareUniformPostBlur. Horizontal passes go out in bands of whole rows through uniformPostBlurRows. Vertical passes go out as tiles, one group wide and 32 rows tall, through uniformPostBlurTile, so the band's texel rows stay in cache. Falloff frames take a separate route through postBlurBlock and a planar copy of the working image. That route's per-row code checks whether all lanes share the same taps and sigma. If they don't, it calls postBlurPixel for each column.

I'm folding both cases into one plan that records whether the frame is uniform. Because the launcher no longer serves only uniform frames, I'll rename it launchPostBlur. It will call preparePostBlur, postBlurRows and postBlurTile. A falloff pass then keeps the same in-place reads and the same band and tile walk, instead of a second dispatch with its own copy step. The uniform flag, the execution direction and the finishing step stay in the plan. The tap count, weights and tables matter only for uniform frames. The tile height moves into a constant shared with the header, because the tile routine now assumes its `rows` never exceed it. The launcher must take its kRows from that constant, not a literal 32, so the two can't drift apart. The caller that picks this launcher, probably gated on postBlurFrameUniform today, still needs a look so falloff frames reach it too.

On edge cases: the last band or tile is short when the height isn't a multiple of the row count, and the clamp `height - y0 < kRows` handles that. Groups at the right edge are partly off the image. Tests should compare falloff frames against the per-pixel postBlurPixel reference. They should cover both executions, including the final one that applies the vignette and Rec.709 encoding. They should also use heights and widths that leave partial tiles and groups, and run at both AVX2 and AVX-512 levels.